Today Zephrel.ini is read only at game start and at the host's re-initialisation, so any edit made while the game runs does nothing until one of those happens. A saved Zephrel.ini should take effect while playing, and the log should record which settings changed.

In this file, StartupCallback and ReinitCallback both call config::LoadSettings directly, and FrameCallback goes straight into banners::UpdateBanners, the sky trails and the aircraft scan. Nothing notices a save in between. I want both callbacks to call a shared ReadSettings. FrameCallback should call FollowIniChanges before anything else, so the whole frame runs on one set of settings. The per-frame check belongs in the frame callback and not the drawing pass, because settings must never change mid-draw. The tests require that even an overdue check reads nothing during Draw.

Elsewhere a thirteenth setting, FollowFileChanges, lets the following be switched off. The log also needs a section per followed save that lists each change with its consequence. One example is ReplaceTrailsInTheSky: switched off, the sky redirect stays until Zephrel is unloaded. Switched on, the game's own trails give way only at the next start. Two edge cases matter: a game clock set back, as by loading a save, must not stall the check, and a file over 1 MiB gives every setting its default. Tests should pin down the exact log text.